In DesignCommands::openPrintOffset, whether the print-offset window asked for design mode, and for which template, is kept in two separate locals that must stay in agreement. This should be a single "maybe a template id" value, so the request and its id cannot drift apart.

Right now openPrintOffset declares a bool designAsked and an int designTemplate. The lambda connected to PrintOffsetWindow::designRequested sets both. After the window closes and reapplyTemplates() runs, the code calls openDesignMode with the stored id, but only when the flag is set. The id of 0 means nothing when the flag is false. Keeping the pair in step is the job of whoever edits the lambda. A std::optional<int> states the same thing in one variable: it is engaged exactly when a request came in. The lambda shrinks to a single assignment, the check becomes a test of the optional, and the dereference gives the id.

I'm choosing this over a sentinel id such as 0 or -1. openPrintOffset already treats templateId <= 0 as "use the current one", so an id value should not double as "no request". Behaviour stays the same: reapplyTemplates() still runs whether or not design mode was asked for, and the connection still lives only inside the window's scope. The file needs <optional>. A test should check two things. If designRequested is never emitted, openDesignMode is never called. If it is emitted, even with an id of 0, openDesignMode gets that exact id.